The unit tests check the same behaviour in several places. Parsing of key ids and mean distances is tested directly and again through the msd reader. Digit grouping and compact counts carry redundant cases too. I want each rule pinned once, at the level where users meet it, so the suite stays lean and its failures point somewhere useful.

The ParseFields test calls parse_key_id, parse_mean and format_mean directly. It checks uppercase hex ids, exactly four decimal places, and rejection of negatives, "nan", blanks and stray characters. ReadMsd's MalformedLinesAreNamed already feeds bad lines through read_msd and expects the "file:line: expected a key id and a mean distance" error. That is what a user actually sees. So I am dropping the direct test and moving its key cases into the reader's list: a negative mean ("-1.0000") and a mean with five decimals ("0.50001"), next to the existing short-decimal, tab, lowercase-id and "-nan" lines.

Some of the old inputs are not in the reader list: ".5000", "2.38x7", "1e3.0000", a dashed or short key id, and the format_mean round-trips. I still need to check that other tests cover these, probably through output writing, before I rely on that. In the same pass I am trimming group_digits and compact_count to the boundary cases: 999/1000, INT64_MIN, 9999/20000/25500 and 1.5M. Those keep the thresholds and the rounding behaviour pinned.